Our Ogg reader only handles the simple case of one Vorbis, Opus or Speex stream per file. Theora video muxed with Vorbis audio is often misdetected or given a wrong duration. Chained files, made of several files joined end to end, report only the last part's length. Ogg FLAC is not recognised at all. Theora-only files report no play time.

I want these files to report the right codec, sample rate, channels, tags and total play time. Where a video stream sits beside the audio, its own duration should be available too. Ordinary single-stream files must behave as before.

The reader makes two assumptions about page order. It takes the first page as the codec's first packet and the second page as the comment packet of the same stream. Detection then hinges on the second page starting with "OpusTags" or "\x03vorbis", or on the first packet starting with "Speex   ". Failing those, it looks for a Theora identification in the first kTheoraPages pages. ReadCodecHeader copies the header from a fixed offset of firstPage + 28, which assumes a single lacing byte. GetSamples returns the granule of the last page in the tail, whatever stream that page belongs to. In a Theora+Vorbis file the second page is usually the other stream's first page, so the audio is missed. Even when the audio is found, the last granule may be Theora's and get divided by the Vorbis rate. In a chained file the last granule only measures the last link. FLAC falls through everything, and Theora hits the default case in GetPlayTime and returns 0.

Ogg already gives the structure I need. The beginning-of-stream pages of a link come first, one per logical stream, each marked by flag 0x02. So I will read pages one by one from the start of the file. The first page always counts; later ones count only while their flag is set, up to a cap of 64 streams. For each I keep the serial, a codec guessed from the first packet's magic, and its first 80 bytes. The reported stream is the first audio codec. If there is none, it is the Theora stream. The identification arrays are filled from that stored packet, not by seeking to an assumed offset, so ReadCodecHeader goes away.

For the comments, I give TOGGStream a Serial. When it is set, GetNextPageData steps over pages of other streams. Every step moves past at least 27 bytes and stops at the end of the data, so the loop cannot spin. FLAC's comment is a metadata block whose type, taken from the low 7 bits of its first byte, is 4; it has a 4-byte head. I keep the Theora scan as a fallback for files whose first pages carry no usable flags.

For duration, GetSamples takes an optional serial. With a serial it also collects the serials it meets in the tail, and returns -1 when the tail holds pages but none of that stream. If the tail shows a serial the first link never announced, the file is chained. If the primary stream is missing from the tail, another stream ends later. In either case I walk every page header through a read-ahead stream. A new group of beginning pages closes the previous link, and the link times are summed. Walking the whole file is costly, which is why it runs only when the tail demands it. The Vorbis nominal bitrate describes one link only, so it is skipped once a walk has produced the time.

Per-link time needs a rate from each codec's first packet. Opus is always 48000. FLAC packs a 20-bit rate at bytes 27 to 29. Theora's granule holds a keyframe number above the shift and a frame offset below it. Before version 3.2.1 frames count from zero, so one frame has to be added back. GetAudioSampleRate and GetAudioChannels also need FLAC cases. A separate video duration can come from the Theora stream's own last granule.

Tests should cover several cases. A muxed Theora+Vorbis file must report Vorbis, with audio and video durations taken from their own serials. A chained Vorbis file must report the sum of its links. Ogg FLAC must report rate, channels and tags, and Theora-only files must get a nonzero time. Plain Vorbis, Opus and Speex files must keep their earlier results. A truncated page must not hang or throw.